Logging can still throw into the code that calls it. If a line's message or fields cannot be built (memory ran out, a formatter threw), or any one sink throws, the exception reaches the caller, and the other sinks may miss the line. Worse, the very first log line on a thread can end the whole process when memory is short. Logging is used in failure paths, so it must never be what fails. A line that cannot be built or written should be dropped silently. The caller should carry on, the other sinks should still get the line, and the thread's open spans should be left exactly as they were.

Today `emit` is an ordinary function that may throw. The macros build the message and the fields in the caller's frame, so a formatter that throws `std::bad_alloc`, or a field builder that throws, goes straight to the caller. The sinks are called in turn, so one throwing sink stops the sinks after it and unwinds the caller. The templated `SpanGuard` constructor sets `entered_` from `enabled(level)` and then calls `enter` with a fresh string and `make_fields()`. If that throws partway through, the guard is never constructed. Whether the thread's span stack is left consistent then depends on where the throw happens.

The process-ending case has a different cause. The span stack is a `thread_local std::vector<SpanRecord>`. A thread-local with a destructor makes the C library register that destructor on the thread's first use, and the registration allocates. If that allocation fails, the library ends the process. No try/catch can intercept that.

So catching exceptions alone is not enough. I plan three pieces. First, `emit` becomes noexcept and guards each sink separately, so a throwing sink loses only its own copy of the line. Second, a `detail::emit_or_drop` builds the message and fields inside a try and drops the line on any exception. Third, `SpanGuard` only counts as entered if `enter_with` actually stores the record. The span stack becomes a trivially destructible `SpanStack`: its first `kInline` records live in place and deeper ones go in a heap vector. That vector is freed as soon as the stack is shallow again, so a thread that closes all its spans leaves nothing behind. `push` must give the strong guarantee, or a failed allocation for a deep span would leave a half-grown stack. I am also reworking the registry's `publish` into `replace`, which builds the new snapshot before changing anything. A sink change that runs out of memory should leave logging as it was; the callers of `add_sink` and `remove_sink` still need a look. I also want a test helper, `support/failing_allocation.h`, that fails the nth allocation.

The edge cases are these. A failure while building the inner span's fields must leave only the outer span on the stack. The line that follows must either be written whole, with its full message, or not appear at all, never written twice. Spans deeper than the inline capacity, including a captured stack re-entered through `ScopedSpans`, must keep outermost-first order across the inline/heap boundary. Popping back to zero must also work.

The tests should pin down each of these. A table test covers three cases: a formatter that throws, fields that throw, and a separate throwing sink. In every case `EXPECT_NO_THROW` must hold, a later "after" line must be captured, and exactly one span must remain open. In the first two cases the capture sink must not see the line; in the third it must. A second test sweeps the failing allocation index upward from 1 until nothing is refused, capped at 1000. At each step it checks that the outer span alone remains and that the capture grows by at most one event, whose message is "line " plus the value. It skips when the sanitizer's allocator cannot be made to fail.

A third test enters 20 spans on a fresh thread that then exits, and re-enters the captured stack so one event carries 40 spans. That event's span names must cycle g0 to g19 twice. Popping one at a time must shrink `current_spans()` to match, and a final line must carry no spans.